The rule for printing a number in a print list is written out twice. Once is in the data-file code and once in the printed report, in two slightly different forms. That rule is a space where a sign goes, the digits, then a space. The two copies could drift apart, so both outputs should format numbers from a single shared definition.

Right now the data-file code has a local printedNumber that builds " " + to_string(n) + " ". The report's sampleLine builds the same string inline for r.no, and a comment restates the rule. They agree today, but nothing ties them together. I'll move printedNumber into a shared datalog header, printednumber.h. Both files will include it, and sampleLine will call printedNumber(r.no) instead of the inline expression. That keeps the report text byte-for-byte the same. I still need to check where else in the data-file code printedNumber is called, so those calls pick up the shared version.

While I'm in csvFile, I'll also replace quoted(), which returns a temporary that is then appended, with an appendQuoted(out, utf8) that writes the quote, the toAnsiCodePage text and the closing quote straight into out. The CSV bytes stay the same. A test should pin that printedNumber gives a leading and trailing space around the digits, including for zero and a negative value, where the minus probably lands after the leading space. It should also check that a CSV row is unchanged, quotes included.